Every dialog builds its widgets the same long-winded way. Each one is created, then given an object name on the next line, and every OK/Cancel button box is set up by hand: the Cancel caption is translated to "Anuluj", and accepted/rejected are wired to accept/reject. The clue edit dialog repeats all of this, as do the phrase dialog, the own-words form and the database editor. The goal is for these dialogs to build named widgets and the standard OK/Anuluj button box in one consistent, compact way. Object names, captions and dialog behaviour must stay exactly as they are today, because tests look widgets up by name.

Today the TClueEditForm constructor builds each child in two steps: new QLabel/QLineEdit/QListWidget/QPushButton with the text and parent, then setObjectName with a QStringLiteral. The names are ClueWord, ClueText, DatabaseClues, ClueSound, AttachSound and RemoveSound. At the end it creates a QDialogButtonBox with Ok and Cancel, renames Cancel to "Anuluj", and connects accepted and rejected to accept and reject. The other dialogs follow the same pattern. The database editor even has a private Button helper in its anonymous namespace that does the naming and also turns off autoDefault. So the boilerplate is duplicated, and each file grows its own local shortcuts.

I plan to put two helpers in a shared dialogs/Widgets.h. The first is a Named<T> template that takes the object name first and forwards the remaining constructor arguments. That covers QLabel(word, this), QLineEdit(clue, this), QListWidget(this) and QPushButton(text, this) with a single form. The second is OkCancelButtons(parent), which returns the button box with the Anuluj caption already set and accept/reject already connected. A template over constructor arguments fits better than per-class factory functions, because the dialogs use many widget types: radio buttons, plain text edits, bare QWidgets. I'm not folding autoDefault(false) into Named, since most call sites don't want it. The editor's old Button helper needs a separate look to decide whether it becomes Named plus an explicit setAutoDefault, or gets its own shared helper.

In this file the edits are mechanical. The heading keeps its bold font. The buddy link through layout->itemAt(1) still finds the "&Objaśnienie:" label, because the number and order of items added to the layout does not change. The currentTextChanged connection, the sound row and SetSound(sound) stay as they are. Named should take the name as a plain string literal and convert it for setObjectName. Latin-1 or UTF-8 both work because all the names are ASCII.

There is an edge case in the phrase dialog: it renames the box and its buttons and sets the OK text itself. It must stop making its own accept/reject connections, or each signal would fire its slot twice. It also no longer needs to set "Anuluj" itself. Setting the OK text after OkCancelButtons is harmless. The same check applies to every other dialog that switches to the helper.

Tests should confirm that each of these widgets can still be found by its object name and has the same text. In the clue dialog that includes the Cancel caption "Anuluj". Tests should also confirm that OK accepts and Cancel rejects exactly once, and that the buddy on the clue label still points at ClueText. A small test of OkCancelButtons itself would pin down the caption and the wiring for every dialog that uses it.